When the Velorin editor is sent SIGTERM or SIGINT (a shutdown, a logout, Ctrl+C in the terminal), it does not close its frame the normal way. Unsaved work can be lost without the save question ever coming up. The chord-sheet application already closes through its save question on these signals. The editor should do the same. It should wait until start-up is over, including a command-line video export, before it does.

Today VelorinEditorApp::Init builds the document manager and the maximised VelorinEditorFrame, shows it, installs the editing host and opens the file to open. Nothing reacts to an ending signal. The chord-sheet start-up already uses a signal-to-close helper through a unique_ptr. It arms the helper on its main form and releases it once the command-line file has been opened. That helper now lives in the platform wxhooks layer as win::CloseOnEndingSignal, with StartupOver as its release. I reuse that shared helper and don't write a second, editor-only handler. Both programs then get the same behaviour from one piece of code. The app keeps a unique_ptr to the helper, constructed on the frame right after the frame is created and before Show.

Signal handlers belong to the whole process. If Init runs again, the previous frame's helper has to be torn down before the new one installs its handlers, so I reset m_closeOnSignal explicitly before make_unique. Otherwise the old destructor would run after the new constructor. Shutdown resets the helper first, before the editing host and document manager go. StartupOver is a small forwarding method guarded by a null check. RunStartup calls it after the optional RunVideoExport, so a signal during export does not close a half-started frame. I also want to check whether RunStartup's earlier return paths skip StartupOver. A test should pin down three things. A signal before StartupOver does not close the frame. A signal afterwards goes through the save question. A second Init leaves exactly one set of handlers.